The detection fuzzer stops once the parameter table has been read and its version checked. After that, the real detection flow also shows the slot's lines: the version and last run's modes, and the capacity taken from the disk's FAT boot sector. That path is never reached with fuzzer-supplied bytes. It should be, so that parsing those answers gets exercised too.

Right now the fuzz entry point opens the device and answers the firmware identification, the scan image run and the flash ids. It reads the parameter table into `record` and requires the name and id texts to be terminated and `devSectorCount` to fit `devSectorList`. When `r == 1` it also requires `sectorOfPage`, `pageOfBlock` and `blockOfChips` to be nonzero, and then closes the device. Nothing downstream of that check runs, so the version-info display and the capacity computation from the boot sector never see hostile input.

I plan to turn the `r == 1` branch into a block. After the geometry requirement it will call `logic.ShowVersionInfo(id, &record, 0)` and then `logic.ShowCapacityInfo(&record, 0)`. Putting the calls after the nonzero-geometry guard matters: capacity math probably divides or multiplies by those fields, and zeros would only give noise crashes. The fuzzer's data source probably also needs to answer the boot-sector read, which still needs a look. I will also update the header comment to describe the extra steps.